When a backup is restored, the deferred indexes are built after the rows go in. After that, the derived rows, the checks and the images still have to be done. By the time the final commit syncs, a large amount of dirty data is still waiting to go to disk, so the sync stalls the restore at the end. The restore should instead get the disk writing the already-written database file as soon as the indexes are built, so the later work overlaps with the I/O and the commit waits less.

Right now build_deferred_indexes runs each dropped index's SQL inside an IndexBuildConnection. That object adjusts cache_size and threads when cache_kib is positive and restores them afterwards. A db::SqlError is turned into the "Restore-Indizes konnten nicht aufgebaut werden" failure. After the indexes exist, the function returns and nothing tells the OS to start flushing. With a small cache, most of the file's pages are already written out to the OS by this point, but they probably stay dirty in the page cache until the commit's sync forces them out.

I want to kick off writeback right after the index loop, once the try block has ended and the connection settings are restored. The helper for that comes from common/durable.h. The settings struct needs to carry the path of the file being written, so I'm adding a written_file field to IndexBuildSettings. That header isn't in this file, so it needs a check there. An empty path means "don't bother", which keeps callers that don't know the path, or write to memory, unaffected. Because the struct now holds a string, I pass it by const reference in the IndexBuildConnection constructor, build_deferred_indexes and restore_backup_rows instead of copying it. Callers that build the settings will have to fill in the path.

Starting writeback is only a hint. It should not throw or fail the restore, and I need to confirm that start_writeback behaves that way. A test should check that a restore with a written_file set still produces the same database, and that an empty path skips the call.